The main frame holds four document windows: Enclosures, Goods, Regime and Report. The refrigeration plant figures appear only as a section inside the report. Users want a Plant window of its own next to the others. It should be reachable from the toolbar and the Window menu and have its own help topic, so the plant sizing can be read without scrolling the report.

The frmMain header now declares four document-window pointers and their accessors. It keeps a `frames_` array of four sub-window slots in the order Enclosures, Goods, Regime, Report, and the top comment says the same. To add a fifth window I forward-declare `PlantWindow`, add a `plant_` member and a `plant()` accessor, and widen `frames_` to five. The new slot goes in the order Enclosures, Goods, Regime, Plant, Report, because the tests expect Plant before Report on the toolbar, in the Window menu ("&4 Plant", "&5 Report") and in the MDI order. The frame's object name is "frm5", so the numbering no longer follows the order. I keep the numbering so frm4 stays the Report and nothing keyed to it moves.

The constructor and any code that loops over `frames_` with hard-coded indices probably need a look. Report must still end up active at start. The toolbar needs a "Plant" action, the Window menu needs an entry, and help needs a "plant.html#" topic. Tests should pin the frame order, the toolbar keys, the menu entries with Report checked, bringing the Plant window forward through its action, and the help topic.